Opening a port on a network device server blocks: the connect cannot be cut short when a search is stopped. Checking whether such a port is free also costs a throwaway connection that can block the real one for seconds. Opens that wait should end promptly on stop, and these checks should stop costing a connection.

Today CommDriver offers only one open, Open(path), so every driver's open runs to completion or failure on its own terms. For a device-server driver like the socket one, that means a connect that waits up to its limit with nothing watching the search's stop event. The port's later waits don't watch it either. Separately, PortAvailable opens and closes the device just to see that it is free. For a one-client server, that throwaway connection can hold the port for seconds and spoil the real open that follows.

I'll give the base class a virtual OpenWatching(path, stop) that defaults to plain Open. Drivers whose opens never wait need no change that way. A waiting open ends with ECANCELED once stop is set, and the port keeps watching stop while open, so stop must outlive the port. I'd rather do this than thread a stop argument through Open itself, which every driver would then have to take. I'll also add OpenIsCheap(), true by default, so callers can skip the probe open where it costs. Tests should pin that a stopped connect fails with ECANCELED, and that PortAvailable makes no connection to a server-backed port.